A few rough edges in the study window's topic and number jumping need fixing. After a topic is picked from the drop-down list, the keyboard focus is not put on the new question. The next key the learner presses should answer that question, not type into the topic box. Text typed into the topic box that is not a topic's name stays there after the box is left; the box should go back to showing the current question's topic. Asking for a question number that the pool has withdrawn gives only the generic "no record" message. It should say that the question was withdrawn.

Today, when the learner asks for a number, Command7_NewItem looks it up. If nothing matches, it shows the single noRecord message and stays on the current question, which is G1A01 in the tests. That is right for typos, a trailing space, an apostrophe or an empty entry. It is unhelpful for a number the pool has withdrawn: the learner probably has a real number from an older list and deserves to be told why it is missing. The bank can record the numbers its pool withdrew as a space-separated list stored under a 'withdrawn' key. The lookup should consult that list only after the normal lookup fails, and report "Question G1A04 was withdrawn from the question pool; the question bank does not hold it." with the number filled in. The window still stays where it was.

That list has to be read the way the bank reads numbers. The bank ignores case, so "g1a04" must match too. I will not trim or otherwise loosen the input, though. "G7A01 " and the apostrophe and injected-criterion rows must still end in noRecord, so the withdrawn check must not become a second, more forgiving lookup. In the numberJump test the fixture creates the bank_info table with 'G1A04 G9D13' before opening. The data gains a message column, so each row states its expected dialog outright instead of deriving it from whether the number changed.

Second, focus after a jump by topic. When a topic is chosen from the list, the new question is shown but the focus is left wherever the combo's popup left it. A learner who then presses a letter key types into the topic box instead of answering. I want the focus on Label13, the question, after choiceFromTheList and after a keyboard choice. In the test I check w.focusWidget() rather than QApplication::focusWidget(), because the test platform leaves the closed list as the active window. For the keyboard path I go further: pressing A on the new G0A01 must produce "    Correct". That shows the key really reaches the answer handling.

Third, the topic box's text. Typing there must still not jump, and the existing rows keep checking that. But if the learner leaves the box with text that names no topic, the stale text misleads. On leaving, the box should show the current question's topic again, "Commission's Rules" for G1A02. The edge cases matter. The shown topic's name and "Ohm" are restored. So is "Commission's Rulesb", which is what a learner gets who thinks the focus is on the question and presses an answer key after the name. Text that does name a topic, including "rf safety" in lower case, is left alone, because matching topic names ignores case. Only leaving the box restores it, never typing, so the does-not-jump behaviour is untouched.

Alongside this, other parts of the program change with it: announcing a new question to screen readers, a fixed window size, page keys and focus in the exam window, and figure handling on advance. Those have their own tests, and this file only covers topic and number jumping.

The tests should pin down four things. The exact withdrawn message, including for lower-case input. noRecord for every other miss. The focus widget after both ways of choosing a topic. Restoration of the box's text on leaving, checked by giving the focus to Option2 and comparing against the question's topic for each typed value.